The stats table in the text report uses bare widths, 10 and 11, for its row-title column and its cells. Nothing ties them to how wide a statistics cell can get or to the longest row title. Derive them from what they must hold, so the layout stays correct and readable if cell text or titles change.

ViewReports::Statistics builds the header by padding an empty string to 10, then each entry of StatisticsTable::kColumnTitles to 11. Each row pads its kRowTitles entry to 10 and every CellText result to 11. The same two magic numbers appear twice each, with nothing to say where they come from. The 11 should be the widest cell text plus one separating blank. The 10 is the longest row title, "Distance", plus two blanks. If StatisticsTable ever widens its cells, the columns would silently run together.

I'll name two local constexpr widths. kTitleWidth stays 10, with a comment on its origin. kCellWidth is StatisticsTable::kMostCellCharacters + 1. This probably needs that constant to exist on StatisticsTable and to be 10, so the output stays byte-identical. Building the table stays local to this function, so nothing else has to change. The existing stats test, which checks the table's text, should still pass unchanged. That pins the header and row spacing at today's exact widths.